When a top-level window is moved with MoveWindow, the area it used to cover is probably not repainted. The uncovered region should show whatever lies beneath, whether a sibling window or the empty desktop. Otherwise stale pixels stay on screen after windows are dragged around.

The existing test already checks that hiding or destroying a top-level window exposes the window below it on the next PaintPass. Moving a window is a third way to uncover screen area. I suspect the move path updates the window's rectangle without invalidating the old one, so the window underneath never gets a repaint for the area that is now exposed. The fix should do for a move what hide and destroy already do. The old on-screen rectangle has to be marked dirty so the windows beneath it and the background repaint there, and the new rectangle has to be marked as well.

To pin this down I extend the same test rather than writing a new one. Before `above` is destroyed, I move it to 45,45–100,100 and run PaintPass. Pixel (42,42) should be kRed, because the `below` window shows through there. Pixel (42,80) should be 0, which is probably the cleared background outside `below`. That second check covers an exposed area that no window owns, so it shows the desktop is cleared too, not only sibling windows. I also rename the test to mention moving.